Several broken race files still start a race that cannot run right. A bobsled track or ideal line cut short by the file's end, or a track with no ice under it, gives a race whose time is no record. A rider whose library lacks a getting-up or landing sequence waits for ever, and a skier with no settings file stands at the start. Each should stop with a report naming the faulty file.

Today RaceFiles::RequireAnimations only stops when the rider has no library or an empty one, and ReportMissingSettings only warns. The skiing checks test IsCutShort on the course spline and gather its points inline. Bobsledding checks only that BobsledTrack::CanTravel accepts the track, so a cut-short track or ideal line, or one off the collision, passes. I want the shared checks in RaceFiles, not a copy in each state. So I move the cut-short test into RequireWholeLine and the point gathering into LinePoints. Both accept a null line: LinePoints returns nothing and RequireWholeLine does nothing. That matters for the optional ideal line. Skiing then puts its start point in front of the line's points, as it does now. The missing-settings condition becomes one private predicate used by both the warning and a new RequireSettings that stops. The header comment says an empty file counts as missing; whether SettingsExist really treats an empty file so still needs a look.

SkiingRaceFiles::Require now takes the settings cast first, so its declaration and every caller need updating. Bobsledding keeps only warning on missing settings. For animations I loop over rider->SequencesToMoveOn() and stop on any one HasAnimation lacks, naming animLibName. Tests should pin down four things: a cut-short bobsled track or ideal line stops on the event file; a track off the ground stops; a missing move-on sequence stops; and a skier without settings stops while a bobsledder without them only gets the warning.